Clearing the cache from the page gives the page no answer. The page cannot see the files, so it cannot tell the user whether anything was removed or whether some entries could not be deleted. The page should hear what the clear did. Also, opening a link from a world view should return the user to the page properly.

Today handle_ui_command calls app.cache().clear() and drops the result, because clear returns nothing. I am changing clear to count files deleted and listed files it could not delete, whether they were gone already or the file system refused. Here I take those counts into a small JSON object and send it to the page as a "cache_cleared" app event. I am not hand-building the JavaScript string the way the placed-world event used to. The shared page_calls helper keeps quoting in one place. The counts are plain numbers, so a default dump is fine. The cache test should check that a file removed beforehand counts as not_deleted rather than deleted.

In handle_uri_command I currently call drop_session, which only resets the session. If that session was showing a creation over the camera, the user is left on a bare camera. I switch to end_session, which also brings the page back in that case.